The pet's position, current frame, mirroring and drag/grab state are duplicated. Each exists once as a loose global and again on the pet object, and the open-dialog list is also a bare global. The tests read the globals, so they can disagree with the pet object. The wanted outcome is one source of truth for this state, living on the pet and dialogs objects, with the fault-injection and shell tests checking that copy.

Right now modal_loop in the fault-injection test takes a snapshot of pet_x, pet_y, current_image and current_mirrored, which are globals, and reads about_frame from ::pet. When fatal_error is set, it compares those globals again to decide whether the pet moved or changed frame while the fatal box was up. expect_clean_end checks the global open_dialogs. Since the engine now keeps this state on the pet object, and dialogs are held in a dialogs object, the globals are a second copy that may not be kept in step, or may go away altogether. The drag test used to write both pet->x and pet_x to keep them in line, which shows the duplication.

I'll make the test read ::pet->x, ::pet->y, ::pet->current_image and ::pet->current_mirrored in both the snapshot and the comparison, so that about_frame and the position come from the same object. The early return when ::pet is null already protects these reads. The clean-end check becomes dialogs.open_dialogs. Writing ::pet explicitly keeps the global pointer separate from any local or fixture named pet. The drag, start-up and pet-window tests need the same change. The tests should still pin that nothing moves or presents during a fatal box, and that no dialogs stay open at shutdown.